Quick taps get lost. A key pressed and let go between two game ticks never reaches the karts, because by the time the tick reads the held keys the release has already cleared them. Pad buttons have the same problem, since a tick sees only the pad's state at its last read. Holding Caps Lock or Shift also breaks the controls, because an upper-case letter does not match the lower-case binding. Every press should count for at least one tick, letters should work in either case, and pausing or starting a match should not leave stale taps behind.

Today keyDown sets world.keyState[slot] to 1 and keyUp sets it straight back to 0. applyInput reads keyState once per tick through keyControls. If the down and up both land between two ticks, the slot is 0 again when the tick looks, so the tap never reaches the kart. The pad path has the same gap: applyInput feeds world.pads[k] to padControls, and that is only the state as of the last poll. The key handlers also compare the raw character against the bindings. An 'I' from Caps Lock misses slot 11, and a 'P' likewise misses the pause key, which expects 'p'.

I don't want to queue events or move releases onto the tick clock. Instead I'll keep a per-slot latch beside keyState. A press marks the slot as pressed-since-tick. If the release comes while that mark is still set, I only flag the release as due and leave keyState at 1. If no latch is set, the release clears keyState at once, as before. World::releaseTaps runs after each tick. It zeroes any slot whose release is due, then clears all latches. tapSlot lets other code inject a one-tick press directly. For pads, the poll already reports every press in PadEvents::pressed. takePadReadings stores the current reading and ORs those presses into padLatch. padForTick ORs the latch over the held buttons, so padControls sees a button that was released before the tick. I fold letters to lower case at the top of keyDown and keyUp, and only for 'A' to 'Z', so other characters pass through unchanged.

There are some edge cases. A second press after a due release sets the latch back to pressed-since-tick, so the key stays held, which is right. keyUp does nothing while paused, and setPaused and startMatch call releaseTaps so taps don't carry across. Resuming still clears keyState and makes pads wait for release. padWaitsForRelease still forces empty controls whatever the latch says. tapSlot rejects slots outside 0 to 255 and does nothing while paused. playFrame has to call releaseTaps after its step, and the shell's poll should go through takePadReadings. I still need to check both of those call sites.

For tests, a press then release with no tick between should leave keyState at 1 and drive the kart for one tick, then read 0. A release after a tick has already seen the press should clear the slot right away, which is what the existing press-and-release test now checks. Upper-case 'I' should set slot 11, and a latched pad press should show in padForTick.